The message mode tags (automode, skip, alreadyread, hide) reach into the whole engine object to do their work. They write raw fields of the engine's switches directly, and they reimplement engine rules such as "turning auto mode off while it is running must also stop it" inside the tag handler. That couples the text code to every part of the engine and lets tag code break engine invariants. These tags should act only through a narrow engine-facing contract for modes, with the same script-visible behaviour. The engine then stays the only place that owns those rules.

Today each mode tag handler gets the full CVelmora from messages.Engine(). It calls Register on it and pokes CEngineSwitches fields: autoModeAllowed, autoStopByClick, autoStopByStop, autoModeChannels, skipUnreadAllowed, alreadyReadTracking, hideAllowed and hideLayers. AutoMode also holds the rule that when auto mode is disallowed while switches.autoMode is on, it calls engine.SetAutoMode(false, true). The comment says the flag is set first so that the indicator shown now is the one hidden. The skip handler uses engine.SetSkipAllowed and then writes skipUnreadAllowed directly. The cause of the coupling is that the engine object is the only handle the text layer has. Anything reachable from it gets used.

The engine is moving to a tag context made of separate interfaces: a tag registry, the script machine, reporting, modes, events and variables. The message layers expose it as Context(). For this file, registration goes through Context().tags.Add, and all switch writes become calls on IEngineModes. Those calls are AllowAutoMode, SetAutoModeStopByClick, SetAutoModeStopByStop, SetAutoModeSoundChannels, SetSkipAllowed, AllowUnreadSkip, SetAlreadyReadTracking, AllowHide and SetHideLayers. I considered keeping a switches accessor on a smaller interface. That would still hand out mutable engine state. Named setters move the auto-mode shutdown rule into CVelmora::AllowAutoMode, which assigns m_switches.autoModeAllowed before calling SetAutoMode(false, true). That keeps the ordering the old comment relied on.

For the lambdas, the skip, alreadyread and hide handlers capture &engine today. I capture the CMessageLayers pointer m instead and fetch m->Context() at call time, as AutoMode already does. That avoids holding a reference into a context object whose lifetime I'd rather not tie to the lambda. The link tags get the same treatment in the same pass. The includes change from Velmora.h to the interface headers and TagRegistry.h.

Edge cases are mostly about preserving conditions. Stopbyclick, stopbystop and unread must only change when the parameter is present, so the HasParam guards stay. Syncse and window only apply when FindParam returns non-null. "Allow" is always applied, defaulting as ParamSwitch decides. The icon settings on messages.Current().icon stay local, since they are message-layer state, not engine modes. CVelmora now inherits IEngineModes and the other interfaces, and it must implement every setter used here. Some of them, like AllowHide and the stop-by setters, still need a check that they exist in the engine source besides the ones I've written. Other registration sites that call engine.Register still need porting to Tags().Add.

A test should drive each tag through dispatch and check the resulting switches. It should confirm that automode allow=false while auto mode is active both clears the permission and stops auto mode. It should confirm that automode without stopbyclick leaves the existing value untouched. It should confirm that skip with and without unread behaves as before. It should confirm that syncse and window lists are split into the expected channel and layer vectors.